The pad editor of the small pad controller needs three fixes. With a pad set to Custom, the caption in front of data 1 still reads "Sysex", although it should be blank and only the message row names Sysex. The controller or note name beside data 1 should show the table's entry exactly as written, such as "Reset All Controllers", even when it is wider than its label. Factory reset should send the default global block to the device only. The editor should stay on the preset the device last reported until the next poll.

There are three separate complaints. The first is the captions. For the Custom type the caption row currently reads "Sysex", "Sysex", "". The first entry is the data 1 caption, and it carries the Sysex word over where nothing belongs. The wanted row is "", "Sysex", "". The other types (CC, Program, Note) keep the captions they have. I expect the relabelling code has a Custom branch that sets both captions, and only the first of those assignments should change.

The second is the name beside data 1, held in pad_cc. It should be the s_arrCcStr or s_arrOctaveStr entry verbatim. My guess is that something currently elides or shortens it to fit the label's width. The fix is to set the text as it is and leave clipping to the layout, not to measure and cut it. The tooltip check in labelsByType already expects the full string, so the tooltip stays as it is. A test has to prove that the width really matters. I pick CC 121, "Reset All Controllers", and assert that the text's horizontalAdvance is greater than the label's width. The test should not pass just because the label happens to be wide. Switching to CC 13 should show "Effect Control 2 MSB". Switching back to Note should show the octave string for the same data value, s_arrOctaveStr[13]. That way the name follows both value edits and type changes. The test runs for every family through opening_data.

The third is factory reset. The user block written to the device and the mirror must still match the image, and the two message boxes stay the same. The default global block, though, should only be written to the device. The global mirror should keep the bytes last read, and the preset combo should keep its current text. I suspect the present code copies the default global block into the mirror as well, which would move the editors to "Presets 1" before the device confirms it. The existing continuation of the test already says the next poll takes the new global block over (preset 1, tempo 120). That is the right place for the switch to happen, not at the moment of the reset itself.

For the reset test I capture mirror(kGlobal) and the preset text before clicking btn_reset, and compare both afterwards. I also assert that the starting preset is not "Presets 1". Otherwise an editor that jumped to preset 1 would still pass. The sibling dialogs (the full pad, the mixer, Keo25) are getting matching checks, so the behaviour should be consistent across them.